Score entry on a large school gets slow. With hundreds of thousands of evaluation rows, the class and course queries run against TosifiScore read a whole grade's rows or the whole table. Each of these queries should reach one class's rows directly through an index. Older database files should end up with no leftover redundant index.

Today TosifiScore has an index only on TimeYear and GradeId, plus one on StudentCode. Queries that pick a class, or a class and a course, can narrow to the grade and then have to walk every row of it. Adding a second index beside the old one is the obvious route, but that leaves two. The old one would only be a leading part of the new one, so it adds write cost and does no lookup the wider index cannot do. So I am replacing it with ix_TosifiScore_class_course on TimeYear, GradeId, ClassCode and CourseCode. That one index serves grade-wide reads (the report build), class-only reads (the chooser lists and the class list) and class-plus-course reads. A single pupil of a class falls within a few hundred rows.

Existing files still carry ix_TosifiScore_year_grade. I am adding a retiredIndexes() list, declared in the header, and having initDatabase drop any retired index that exists, after the schema indexes are created and under the same checkFirst guard. The database test should plant the old index and check that start-up removes it. The score entry test should trace every TosifiScore statement, run EXPLAIN QUERY PLAN on each, and require a SEARCH on the new index by year, grade and class, with no full SCAN except of the working copy.